The PNG decoding tests describe each test file by a struct and variables called "spec". Everywhere else in the same tests the word is "kind": the list is built by `EveryKindOfPng`, and the comments speak of "every kind again, interlaced" and "the kinds above". The two words for the same thing make the tests harder to read and suggest a specification of expected results, which these values are not. I want the struct, its parameters and its locals to use the "kind" wording throughout, with no change to the files generated or to what the tests check.

Right now the tests hold each PNG layout in a struct named `PngSpec`. Its fields include `what`, `colourType`, `bitDepth`, `width`, `height`, `interlaced`, `transparent`, `paletteSize` and `paletteAlphas`. `ContentOf` turns one into random rows, a palette, palette alphas and a transparent value. `WritePng` writes that content with libpng. `EveryKindOfPng` lists the layouts and then appends an interlaced copy of each. The tests loop over that list, and the names used are `spec` for one entry and `specs` for the vector.

The problem is only the words. The function that makes the list and the comments around it already say "kind", and each entry really is a kind of PNG file: a colour type, a depth, a size and some transparency rules. It is not a statement of what the decoder should produce. The expected pixels come from `LibpngRgba`, not from these values. So "spec" points the reader the wrong way, and reading `EveryKindOfPng` next to `std::vector<PngSpec> specs` shows the mismatch at once.

The code allows two fixes. I could rename the function and comments to "spec", or rename the struct and its variables to "kind". I am going with "kind". The comments and the function name already say "kind", so less changes, and the better word is the one that stays. The type becomes a kind, the parameters of `ContentOf` and `WritePng` become `kind`, the vector in `EveryKindOfPng` becomes `kinds`, and the loop variables in `PngOfEveryLayoutDecodesAsLibpngExpandsIt`, `TransparencyOfTheTestFilesIsThere` and `ASinkSeesTheSizeFirstAndMayRefuseIt` follow. The comments that say "for `spec`" and "A PNG of `spec`" need the new name too, or they would name a parameter that no longer exists.

A few things need care even though nothing should change in behaviour. The short copy named `s` in the interlacing loop can keep its name; only its type changes. The field order of the struct stays the same, so the brace initialisers in the list and in the sink test still map onto the same fields. I still need to check that no other identifier called `kind` or `kinds` sits in those scopes, for example inside `Reader`, `LibpngRgba` or the `CountingSink` code, so the new locals do not shadow or clash with anything. The seed expression in `ContentOf` reads the same fields in the same order, so every generated file stays byte for byte the same.

The struct lives in an anonymous namespace, so it is probably not used from any other file. A project-wide search for `PngSpec` is still cheap, and I will do it before assuming that. Documentation or notes that quote these test names may need the same wording, and that needs a look too.

No new test is needed, because the whole point is that nothing observable changes. What pins it down is that the suite builds and the same tests pass as before. Every layout must still decode as libpng expands it, the transparency check must still find clear and opaque pixels where it did, and the sink test must still see the same row counts for plain and interlaced pictures.